When another workstation stores a number between the wizard's page checks and its save, the deposit wizard answers badly. A taken contract number always gets the fixed "no template" message, even when a numbering template would propose the next free number. A taken number for a new client is not reported as a duplicate the employee can fix. The save should store nothing and refuse the number exactly as the page checks would. The employee is then left where the fix belongs, and a second "&Zapisz" stores everything once. Tests should pin each case.

Today SaveWizard runs the client, contract and item steps in one transaction. When SaveContract finds the number taken, it returns false and SaveWizard throws NumberTaken. The catch then shows a single fixed NumberTakenMessage, the "Wpisz unikalny numer" text, and focuses txtNumer. It does this whatever the numbering template says. ValidateStep3, on the contract page, handles the same situation three ways. With no template the employee types another number. With a counting template the next number is filled in and the employee is asked to save again. With a template without a counter the employee is told that the template always gives the same number. So the save and the check disagree. I am moving those three branches into RefuseTakenNumber, so that the check and SaveWizard call one routine. SaveClient will report a taken client number by returning false. SaveWizard turns that into NumberTaken{true} and answers through RefuseTakenClientNumber.

The tests in this file still describe the old split. One test expects the fixed message with no template. The other expects SaveWizard to succeed with a template and quietly store T/002. That second one is the behaviour I no longer want, because the employee should see and confirm a changed number. I am replacing both with one table-driven test covering four cases. The first is a contract number with no template, typed as "n/5" while the other workstation stores 'N/5', so case-insensitivity is covered. The second is a T/NNN template, the third is a "STAŁY" template without a counter, and the fourth is a taken new-client number. I set FirmaSzablonNumerowaniaK to a counting template so the wizard proposes a client number. Each case drops the dialog instance so Load starts fresh under its own template.

For the "other workstation" I want the real thing rather than an in-process Sql call. The RecordGone fixture already has an Elsewhere that runs one statement in a child process. I am lifting it into DepositList so DepositSave can use it too, and the test statements use %1 and %2 for the contract and proposed client numbers. I also need a Counts helper on the fixture returning three counts: clients, contracts and items. That lets one comparison show that nothing was stored and, after the retry, that exactly one row was added to contracts and items, and to clients only when a new client was saved.

Each case asserts several things. The only message is the refusal in the check's words, with %1 replaced by the number as typed, in vbExclamation style. The counts are unchanged and the transaction level is back to 0. The page is 2 for contract cases and 0 for the client case. Focus is on txtNumer or txtNR where the check would put it. With the counting template no focus is asserted and the box holds T/002. In every other case the box is unchanged.

The retry is the part the old tests never exercised. For the client case I give a new number, walk forward with ToItems and ToContract, and click cmdNav[4]. For a refused contract number I append "/2". For the template case I keep the proposed number. Then I expect the "zakończona pomyślnie" message and one more row in each table, with a client added only when the case adds one. I also check that the newest contract belongs to the newest client exactly when a new client was saved. This guards the reset of klientID to klientBefore after the rollback, so a first attempt's client id cannot leak into the second.

The NumberTaken constant in the test goes away since each message now lives in the table. While here I put braces on the two single-statement ifs wrapping ASSERT macros and rewrap one long line.